The help pages now quote more than one limit of the Winkler beam (foundation) model: besides the maximum number of elements, they also state the maximum number of steps the program will take. The help-number test accepts only the element limit and expects exactly one occurrence. It should check every quoted foundation limit against the value the program actually uses, so the help text cannot drift from the code.

Today `LimitiDellaFondazione` scans every help page for elements carrying a `data-limite` attribute. It asserts that the name is always `MaxElementi` and compares the text with `TraveWinkler::MaxElementi` formatted with Italian separators. It counts matches and expects exactly one. As soon as a page marks a second limit, such as the maximum number of steps, the `ASSERT_EQ` on the name fails. The count check would also break. The test has to know about more than one limit.

I'll build a map from limit name to expected formatted text: `MaxElementi` from the static constant, and `PassiMassimi` read from a default-constructed `TraveWinkler`, since it is probably a member rather than a static. Any unknown name should fail with the name in the message. Each match is compared against the map entry. Rather than counting matches, I collect the names found in a set and require the set to be as large as the map. That pins down that every known limit is quoted somewhere, while still tolerating the same limit being quoted on several pages. The help pages themselves probably need the new `data-limite="PassiMassimi"` markup, and that still needs a look.